Values that come from an engine's data file, such as category values and extra fields, are form-encoded again when a request is built. Text that is already encoded, like "Kunst+Kultur" or "%26", gets mangled. Only what the user typed should be encoded. File text should go out as the file has it, except that blanks become "+".

Today the query builder's `fill` passes every marker through `valueOf` and then `FormEncoding::encode`, and that includes `category`, whose value is the engine file's `categoryValue`. `RequestBuilder::build` does the same in the POST body: the category is the fifteenth entry run through `FormEncoding::pair`, and extra fields go through `pair` as well. Engine files already hold values ready to send, so "Law %26 Order" becomes "Law+%2526+Order". I'll split site values from file text. `siteValueOf` keeps the encoding. The category goes through `FormEncoding::asWritten`, and the body uses `pairAsWritten` for the category and the extras.

I'd rather branch at the marker than drop encoding for every marker, because user text like "a+b 100%" must still be escaped. The header comment on `categoryValue` and `queryUrl` needs rewording to match. The tests should pin a ready-encoded category ("Kunst+Kultur"), malformed file text such as "%zz" passing through unchanged, blanks in file names and values turning into "+", and site text and placeholders still being encoded.